Marking commissions from the quotes screen costs too much memory on the server. The screen sends back every quote it lists, marked or not, so a SetComissao call can carry tens of thousands of rows and a body of several megabytes. Reading that call should not take more than about three times the body's size. Clients that send `Expect: 100-continue` before a body must get an interim 100 answer, then the normal reply once the body arrives. Both behaviours need tests at the HTTP level so they stay in place.

Today `setComissao` calls `arguments.packet(0, "orçamentos")` and gets a complete `packet::Packet`. Every row becomes a vector of `QVariant`s. Only after that does `MarkedQuotes::read` walk the rows and keep the ones whose IDCHECK is "S". So while the call runs, the server holds the raw body, probably a parsed JSON tree of it, and the full packet together, even though most rows are thrown away at once. With the screen sending every listed quote, that peak can be several times the body. `setCancelaComissao` reads its packet the same way.

The fix I'm going with streams the rows. `CallArguments::packetRows` hands the field specs to one callback and each row to another. `MarkedQuotes` becomes an incremental reader with `setFields`, `addRow` and `take`, so only marked quotes are kept. `MarkedQuotes::read` stays as a thin wrapper over the reader, and `requiredField` works on a field list instead of a packet. A lighter option would be to keep parsing whole and drop unmarked rows afterwards, but the peak would be the same, because it happens during the parse. Streaming only helps if the rows are cut out of the body as they come, and that raises the parity risk. The unit tests for `packetRows` pin that risk down: brackets and quotes inside texts, blanks everywhere, keys after the rows, a duplicated "rows" key where the last one wins, truncated or mismatched JSON, and garbage after the body. Each must give the same rows or errors as a whole parse.

In the transport test I want a real, end-to-end measurement. I build a SetComissao body from 60000 unmarked rows and assert it lands between 5 and 8 MB, so the bound stays meaningful if the fixture changes. I build the request before measuring. Then I send it and expect a 200 whose result is "N_MARCADO". Growth in peak resident memory must stay under three times the body size. The catch is that peak RSS only ever rises: the earlier endless-chunked-body test in this file can leave a high-water mark that hides anything this call does. So I add `resetPeakResidentBytes`, which writes "5" to /proc/self/clear_refs to start a fresh peak before taking the baseline. If that file cannot be opened, the reset does nothing and the check becomes weaker rather than failing. I accept that, but the test is only trustworthy where the reset works.

Because the answer depends on every row being unmarked, the test also shows that unmarked rows really are skipped. The branch for the outcome now comes from the first marked quote, not the first row of the packet. I read it before moving the quotes into `m_service.generate`, which now takes a vector of marked quotes. `generate` and whatever `setCancelaComissao` passes on still need a look, to confirm they take the new type.

Separately, a client sending a body this large may ask `Expect: 100-continue` and wait. The second test sends only the headers with that expectation and expects an answer with status 100 within 5 seconds. It then sends the body and expects two answers in total, the second being 200. Whether the transport already sends the interim answer or needs work for it, I still need to check in the header-handling path.